When the suite runs as root, permission tests skip themselves, because root can write into read-only folders and list unreadable ones. In containers and CI, which often run as root, this leaves refusal paths untested. These tests should run and check real refusals no matter who runs the suite.

Right now ReadOnlyFolderRefusesANewFile returns early with GTEST_SKIP when geteuid() is 0. Under root it never checks that TrkFileUtils::WriteAll reports "Cannot create file ... Permission denied". The same kind of skip guards the side-file test for a read-only program folder and the walk test for an unreadable subfolder. The cause is root's permission bypass, not anything wrong in the code under test. So rather than skip, I want only the checked operation to run as an ordinary user, through a shared test helper that I will use in all three files. The helper probably needs a way to let that user into the temp dir, since TempDir likely makes it owner-only.

Once the operation runs under another uid, the owner bits on "locked" no longer cover that user. So I have to grant group and others read and exec too. Otherwise the refusal would come from the path itself rather than from missing write permission, and the test would pass for the wrong reason. The lambda returns the error string so it can cross back to the caller. I also want to check that no file was left behind at the path.